"New Song" resets tempo, swing and gain, but it leaves any groove template and groove amount from the previous song in place. A fresh song can then play swung even though its swing reads 0. "New Song" should also clear the groove, so a new song starts truly straight.

Today new_song sets tempo to 120, swing to 0 and gain to 0.8 with plain sets. It then resets the patterns and the channels' layer A. The groove_template and groove_amount params are never touched, so a Shuffle at 40 from the last song carries over. I see the groove as part of the timing feel, the same as swing. So it belongs with the swing reset. I'll add constants next to NEW_SONG_SWING: template None and amount 0. Then I set both params with set_plain, which keeps them plain sets with no gesture, like the rest. The header comment that lists what gets reset has to mention the groove as well.

The test should go through the real UI. It picks Shuffle, types 40 into the amount, and asserts both took effect. Then it clicks the menu button and checks four things: the template is None, the amount is 0, swing is 0, and groove_amount got exactly one setter call, so it is a plain set and not a gesture.